The Python-facing status() and list() functions keep the runtime's state mutex locked while they build Python dicts and lists from timer rows. Whoever holds that mutex then has to defer every Python object it releases. The conversion should happen only after the lock is released, which keeps the locking discipline simple and the critical section short.

Right now status() gets the engine row while holding the state lock and keeps it through status_to_dict. list() holds it even longer: through the names() lookup, RowConverter, creating the result list and converting each row, and it unlocks only just before returning. Building Python objects allocates, and on an early return it also releases temporaries. While the mutex is held, all of that has to be deferred. Neither function needs the lock for the conversion. engine->status() returns a std::optional<TimerStatus> by value, and engine->list() returns a const std::vector<TimerStatus> by value, so both are copies.

So I release the lock right after taking the copy, before any Python work starts. In status() that is before the empty-row check. In list() it is before names(). The early returns that come before the copy, on a missing state or runtime, are left as they are. I should still confirm that state->unlock() leaves the state object usable afterwards and that nothing later needs the lock. A test should call status and list repeatedly, including for a missing name and with many rows, and check that the dicts come out correct.